When another computer's version of the data files arrives, the watcher shows its notes through a free message-box function. It cannot be given a substitute, so it cannot be tested without real dialogs. It should show the notes through the services handed to it, as the other windows now do.

Right now OtherVersionWatch::look gathers the catalogue notes about arrived copies. If there are any, it refreshes the main window and then calls the global showInformation from MessageBoxes.h for each note. That hard dependency means a test of the watch would pop up real message boxes. The main window, the list editor and the disc dialog are being moved to take a SystemServices reference, so the watch should follow the same pattern. A second mechanism, such as a signal to the main window, would be inconsistent with the rest.

I add a SystemServices& parameter to the constructor, between the catalogue and the main window. I store it as m_system, forward-declare the class in the header, and swap the include for SystemServices.h. CatalogueWindows must pass system when it constructs m_otherVersionWatch. The order stays the same: refresh first, then one information message per note, and none when there are no copies. A test with a fake SystemServices should pin down that one message per note is recorded with the Wording::catalogueNote text.